When several connections in the same process write to the score database at once, inserts or trims of the leaderboard can fail, because they collide with another connection's write and give up. A record can then be lost, or the trim of the best entries can be skipped, only because two writes happened at the same moment. Writes from this process should take turns and wait a bounded time for their turn, failing only when that wait runs out.

Right now both `Insert` and `KeepBest` bind their parameters, call `sqlite3_step` directly, reset the statement, and treat anything other than `SQLITE_DONE` as failure. Nothing coordinates the connections this process opens. When two of them write at the same time, SQLite's own file locking decides the outcome, and the losing writer probably gets a busy or locked result that we report as `InsertResult::Failed` or `false`. Nothing retries it.

I want one process-wide `std::timed_mutex` that every write step must hold, with both write paths routed through a single helper. The helper takes the lock with a `std::unique_lock` bounded by the store's `Deadline()`. I still need to check what `Deadline()` returns, because a time point and a duration lead to different `try_lock` overloads. If the lock isn't acquired in time, the helper returns false without stepping, so a caller sees an ordinary failure rather than a hang. I prefer this to tuning SQLite busy timeouts on each connection because it keeps the waiting inside the process, where the connections can see each other, and it leaves reads such as `Best` and `Ping` unserialized. It does nothing for writers in other processes.

In `Insert`, `sqlite3_changes` is read after the lock is released. That count is per connection, so another connection's write can't change it. It could go wrong only if the same connection were shared across threads, and that is worth a look. A test should run writers on separate connections to one file concurrently and expect every insert to store. A second test should hold the write turn past the deadline and expect `Failed`, with no rows changed.